The snapshot reader accepts any zone rules that decode cleanly, even ones that would make evaluating the zone run for ever or produce an enormous number of changes. It should refuse such rules, and every real system zone must still be accepted.

Today GetParts bounds each decoded field on its own and returns success whenever the decoder has not failed. Cost depends on the combination, though: many parts, long rdate lists, and yearly rules with small intervals running to a far year multiply together. So the limit has to be on the total number of changes, not on any single field. I'll count one change per part, plus its rdates, plus the instances each yearly rule yields from its start year up to its until year or 2100, whichever is earlier. Counting stops as soon as the total passes the limit, so the check itself stays cheap on hostile input. It sits next to ObservancesOf so the reader and the libical path share the rule logic.

The risk is rejecting legitimate zones. EqualLibicalOnEverySystemZone already walks every system zone libical knows, so for each one that ObservancesOf accepts I'll assert that it fits within the same limit the snapshot reader uses. The test file then needs the header that defines that constant.